Today a registered program can be found when it is really a folder, or when its name is empty and the install folder itself matches. The version file is unpacked into the shared temporary folder, where other users may be able to read it. Only real files should count as programs or version files. The unpacked copy should stay private to this user, and when no private place exists the version should simply stay unread.

GetInstalledFile checks the name with staysInFolder, then accepts location + exeName whenever QFileInfo::exists says yes. An empty name leaves the candidate as the install folder itself, which exists, so the folder gets reported as the program. A name that points at a sub-folder such as "bin" is accepted the same way. GetInstalledVersion has the same exists check on VerForQuillon.rar. I'll reject an empty exeName up front and require isFile for both paths, so a folder never counts. ReadVersionFile makes its QTemporaryFile under QDir::tempPath(). The helper gives the unpacked file mode 0666 & ~umask, so only a folder that no one else may enter keeps it private.

I'll move the unpacked copy into quillon::runtimeFolder(). When that returns empty I won't fall back to the temp folder, which would bring the same exposure back; the version stays "" instead. The header comments need to say all of this. The tests should cover two cases: an empty program name and a program name that names a folder, both finding nothing. They should also point TMPDIR at a file so the shared temporary folder cannot be used, and set QUILLON_RUNTIME_DIR so the test can check that no unpacked copy is left in the runtime folder.